Stopping a conversion from the front end only takes effect between images. A large image being decoded or packed, on any worker thread, runs to the end before the stop is seen, so the window can hang a long time after the user cancels. The stop should take effect within the image in hand as well.

Right now ConversionReporter offers a polled StopRequested(), which the conversion asks between images. The worker answers it through its ReportChannel. Nothing below the image boundary can see that flag. The decoders (DecodePng, DecodeJpeg, DecodeGif), BuildImageSymbol and the AddImages threads never consult it, so a stop waits for every image in hand to finish. Threading a callback down would mean handing a reporter object into the imaging code. A std::stop_token is a cheap, thread-safe value, and the decoders can check it per row or per step. So I am replacing StopRequested() with StopToken() const, defaulting to an empty token that never stops.

The worker keeps its own std::stop_source. RequestStop() fires it along with the channel. The test reporter requests its stop inside UpdateProgress once the count reaches m_iStopAfter. The stop path still has to end without writing and without reporting again. AddImages throws veldrin::Stopped once the stop is requested, and that probably needs mapping to ConversionResult::Stopped; I still need to look at that. The end-of-run notice must still reach the window after a stop, so it no longer goes through the channel. Post then has no users and can go. Tests should pin that nothing is written after a stop and that no events follow it.